The outline source interface lets callers ask whether a font actually has its own glyph for a Unicode character. The FreeType-backed font service does not answer that question yet. It falls back to the default, which claims every character. So callers cannot tell a real glyph from the font's missing-glyph box, which GetGlyphOutline returns silently for unmapped characters. The service should report truthfully whether the font maps a code point. It must apply the same symbol-font rule that glyph loading already uses, so the two always agree.

Right now GetGlyphOutline looks up the glyph index with FT_Get_Char_Index. If that returns 0 and the face's active charmap is FT_ENCODING_MS_SYMBOL, it tries again with 0xF000 | code, because symbol fonts place their characters at 0xF000 and above. Index 0 is the missing-glyph box, and FT_Load_Glyph loads it without complaint. That is why an unmapped character comes back as a successful outline. The base TOutlineSource::HasGlyph returns true because a source that cannot tell has to claim every character.

To override HasGlyph here I need the same index rule. I could copy the three lines of lookup, but then the symbol-font fallback could drift between the two paths. HasGlyph might then call a character missing while GetGlyphOutline draws it, or the other way round. I'll move the lookup into a file-local GlyphIndex(face, code) helper and have both methods call it. HasGlyph gets the face through impl_->FaceFor, as GetGlyphOutline does. It returns false when there is no face, and otherwise checks the index against 0.

Edge cases: a null face means no glyph. A symbol font with no glyph at either code still reports false. Code 0 itself probably maps to nothing in most fonts. Non-symbol charmaps never retry at 0xF000. Tests should check that an ordinary letter reports true, an unmapped code point reports false, and a symbol font's character found only at 0xF000 | code reports true. They should also check that GetGlyphOutline's behaviour for these inputs is unchanged. Whether the layout code now consults HasGlyph for its fallbacks still needs a look.